Every dialog and view repeats its own copy of the same small helpers: one that gives a control its "id<number>" object name plus an accessible name, and one that adds a transparent static label. The naming format is also written out separately in several places: class-level ControlName statics, an IdName helper in the UART view, and an inline string in the main frame's menu code. If these ever drift apart, tests and balloon-help lookups that find controls by name stop matching. I want one shared definition of control naming and static labels, used by this dialog and the others.

In this file the quad airplane dialog has two helpers in its anonymous namespace. Name sets a control's object name from CQuadAirplaneDialog::ControlName(id) and its accessible name from the given text. AddStatic creates a QLabel with the given geometry, no auto-filled background and a "background: transparent;" style sheet. The advance menu dialog has near copies of both. Its Name uses CAdvanceMenuDialog::ControlName, a header static that returns "id%1". Its AddStatic also sets WA_TranslucentBackground and left, vertically centred alignment. The UART view names controls through IdName, and CMainFrame::AddCommand writes "id%1" inline for its menu actions. That is one convention with at least four spellings.

The problem is duplication, not a bug. Tests locate controls with findChild and a name built from CWizardPage::ControlName or CQuadAirplaneDialog::ControlName. The UART view's balloon help looks controls up through IdName. All of this works only while every copy keeps producing the same string. The name is really a project-wide convention, not a property of any one class, so it belongs in a single widgets header. I'll add ControlNaming.h, which provides a free ControlName(id), a NameControl that sets the object name and optionally the accessible name, and the shared AddStatic.

The code suggests another option: keep ControlName as a static on each class and have the others forward to it. That still leaves tests depending on whichever class they happen to name, and it does nothing for the main frame, which has no such class. A free function removes the question of which class owns the format. NameControl gets a form without an accessible name because the UART view sets accessible names itself on a separate line. There I only replace the setObjectName(IdName(...)) calls, and the balloon lookup switches to ControlName.

In this file the change is mechanical. Both local helpers go away, every Name call becomes NameControl with the same id and text, and the remaining AddStatic calls resolve to the shared version. I have to check that the shared AddStatic still gives a transparent label with no auto-filled background, because the trim captions and direction labels sit on the skinned background. The advance menu dialog's extras are not generic, so I keep them in a local AddDialogStatic. It calls the shared AddStatic and then adds the translucent attribute and the alignment. Its call sites are renamed, and the ControlName static comes out of its header. The quad dialog's own ControlName static, and probably CWizardPage's, can go once nothing references them, but I need to search for remaining callers first.

On edge cases: ids are plain integers, and the hidden Cancel with id 2 and Quit with id 1 must keep the names the tests click on. Menu actions are QActions, not widgets, so AddCommand calls ControlName directly rather than NameControl. The trim arrows and bars keep their accessible names built from the channel name plus " up", " down" or " trim".

For tests, I'll change the swashplate and servo-trim tests to use the free ControlName. Radio 1074 and button 1 in the quad airplane dialog must still be found and clickable, and the tooltip map for arrow ids 1087 to 1092 must still match the button object names. A small test on the shared header itself should confirm that ControlName(1136) gives "id1136", and that NameControl sets the accessible name only when one is passed.